Compiling a selecting expression takes too long. Reading the expression tries two expensive things on every compile: it checks its first literals against the engine's possible-match bounds, and it asks whether a match can hold a line feed by compiling each class. Most rules never search most files, so both costs are usually wasted. Compile should stay cheap, while tests and fuzzing keep the bounds check.

Today ReadExpression does two expensive things on every call. It runs LineFeedQuestion().MayHold on the parsed tree, which compiles each class the expression holds. Then, if there are first literals, it calls the private EngineAgrees, which uses PossibleMatchRange. When that check disagrees, it clears understood and the first literals and sets may_hold_line_feed to true. SelectingExpression::Compile pays for both up front and stores one_line_.

I'll move the bounds check out into a public BoundsAgree, returning true when there are no literals or no bounds. A run won't call it. The reading tests and the fuzz target will, the fuzz target failing when a reading it understands disagrees with the bounds. That keeps the safety net where bugs would surface without costing every compile.

For the line-feed question, I'll add an ask_line_feed parameter that defaults to true. When it is false, may_hold_line_feed stays true, which is the answer that allows anything. Compile passes false, and Plan fills one_line_ lazily on first use. That probably means one_line_ becomes a mutable optional in the header, which still needs a look. It also means Plan is no longer purely read-only, so concurrent callers deserve a look too.

Tests should check that every reading case agrees with the bounds. They should also check that a wrong literal set like {"abc"} for "abc[[:alpha:](]|xyz" is caught, while {"abc","xyz"} passes.